The lint pass checks every register code to see whether it is a C++ keyword, so it can warn about it, and whether it is a valid identifier. On large registers this costs a hash lookup per code, even though most codes cannot be keywords. The check should be cheaper, and it must still warn about exactly the keywords and nothing near them.

Today `isKeyword` looks up every word in the `keywords` set, so each code is hashed and probed. I can rule out most codes earlier. A keyword starts with a lowercase letter and is between 2 and 16 characters long ("do" is the shortest and "reinterpret_cast" the longest). I will build a 26×17 table of first-letter and length pairs from the set itself, so it cannot drift from the list. Any code that misses the table returns false without hashing, and the set still gives the final answer. I prefer this to a switch or perfect hash written by hand, because those would duplicate the keyword list. Codes whose first character is out of range, such as "Int" or "_int", have to fail the bounds test before I index into the table.

`isIdentifier` calls `isLetter` and `isDigit`. I will replace these with plain ASCII range checks that allow underscore, which is the ASCII part of the C++ name rule and avoids the calls. I still need to check whether those helpers accepted more characters. The test should cover the length and letter edges: "do", "reinterpret_cast", "char8_t", "char16_t" and "xor_eq" are warned about. Near misses are not: "d", "done", "integer", "char64_t", "reinterpret_casts", "Int" and "_int".